The long-running memory bench reports resident memory growth, but the simulated controller keeps a log of every request it serves. Over a long session that log grows without bound and ends up as the growth the bench measures. The bench should still report how many requests were served after warm-up, without the simulator's own bookkeeping inflating memory.

Right now the bench reads controller.servedCount() once after the warm-up and again at the end, then subtracts the two to get the requests served during the measured period. That only works if the controller keeps every served request in its log for the whole run. The log is held in the same process whose resident size residentKb() samples, so on a multi-hour run the bench largely measures its own simulator. I want to drain the log on each tick of the existing changes timer: add servedCount() to a running total first, then clearLog(). Doing it in that timer puts no extra timer in the event loop, and it already fires all through warm-up and the measured period.

The totals become qint64 locals, and servedWarm and served are computed from the running total instead of calling servedCount() directly. Requests that arrive after the last tick are not counted, which is a small undercount and fine for this bench. I still need to confirm that clearLog() exists and that servedCount() counts only what is currently in the log. A test should check that resident memory levels off over a long run while the served count keeps rising.